TabSeparated and CommaSeparated each build their text with the same nested loop over rows and cells. Only the cell treatment, the separator and the line ending differ. Any fix to row assembly has to be made twice and can drift between the two formats. Collapse the duplication without changing what either function returns. Tab output keeps flattened cells, tabs and "\n". Comma output keeps quoted cells, commas, "\r\n" and the leading UTF-8 byte-order mark.

Right now TabSeparated runs every cell through flattened, joins each row with a tab and ends it with "\n". CommaSeparated repeats that walk line for line, reserving the same capacity. The differences are that it uses quoted, a comma and "\r\n", and that it puts the BOM bytes in front of the UTF-8 encoding. Only those few parameters differ, so I'll pull the loop into one helper inside the anonymous namespace. It takes the rows, a cell transform, a separator QChar and a line-end string. A template on the callable is the simplest option: both transforms are plain functions in that namespace, and the helper doesn't need std::function overhead. I keep the BOM and the toUtf8 step in CommaSeparated, because they belong to the CSV output and not to the row joining. The closing of the anonymous namespace moves below the helper so the helper stays internal.

The edge cases should behave as before. An empty row list gives an empty string, or just the BOM for CSV. An empty row still produces only the line ending. Every line, including the last, ends with its terminator. Tests should check byte-for-byte output for both formats: tab-separated with embedded newlines flattened, and CSV with doubled quotes, CRLF and the BOM prefix.